When the raw listing written during a scan ("files1.lst") cannot be created or written, for example because the disk is full or the folder is not writable, the scan only learns that something failed. It never learns why, so the user cannot be told a cause or the path involved. A short write that returns zero bytes also gives no errno at all. Listing failures should carry a proper write error, like other catalogue writes, so the scan can report it. The temporary name used when the listing is finished should follow the shared atomic-write naming.

Today RawListing only keeps a boolean. The constructor sets ok_ from whether open succeeded. flush() clears ok_ when writeAll fails, and close() clears it when ::close fails. None of these record errno or the path, so the caller has nothing to report. writeAll stops when write returns 0 or less. In the zero case errno is whatever was left from before. A regular file accepts nothing more only when the disk is full, so I set ENOSPC there before returning false.

I want one place that turns the current errno into a store::WriteError, so I add a private fail() and keep the path in path_. I use the shared writeErrorFromErrno from store/file_io.h rather than building a message here. fail() records the error only on the first failure, while ok_ is still true, so a later close() failure cannot overwrite the real cause with a less useful one. For the same reason flush() now skips writing once ok_ is false. After a failed write the listing is lost anyway, and further writes would only produce misleading errors. buffer_ is still cleared, so memory does not grow while the walk carries on. The header gains error() next to ok(), and its comment says error() explains the failure.

FinishListing currently builds its temp file as "Files.Lst.tmp". I switch it to finalPath plus store::kAtomicWriteSuffix, matching the change in container_entry, so leftover temporary files share one suffix and cleanup can recognise them. The scan session probably reads error() through its failWrite path, but that still needs a look. Tests should pin down three things: a constructor failure on an unwritable path gives an error naming that path, the first failure is the one kept, and a zero-length write reports ENOSPC.